The item checks (write test, immutable reasons, writability) only take QString paths, so every caller that already holds the path's native bytes must convert back and forth. The item summary wants to resolve a path to bytes once and run every system call on those exact bytes. The checks should accept that byte form too.

Today itemChecks::isWritable, permissionsTest and immutableInfo each take a QString and call native::pathBytes themselves. They hand the resulting QByteArray to helpers like writableForUser, inodeFlags and isRegularFileOrFolder, or turn it into a std::string for writeTestAttribute. itemSummary::detailLines is being moved to build one pcore::BytePath up front and pass it to modificationDate, accessRights, volumeIsLocal and the rest. That only works if the checks accept that type as well. Otherwise each check would re-encode from the QString, and the point of naming the item by one fixed set of bytes would be lost.

So I am declaring BytePath overloads next to the QString ones in the header, which needs the byte_path include. In the source, the QString versions forward through native::bytePath, and the real work moves into the BytePath versions. The writableForUser body folds into isWritable. The internal helpers switch to taking BytePath and use c_str(), and writeTestAttribute gets bytes(). I am keeping the QString entry points so existing callers still build. A test should pin down that both overloads give the same answers for writable, immutable and append-only items. It should also cover a path whose bytes are not valid UTF-8, through the byte overload.